The headless command line can list rows, export a PNG, export a WAV and prove a touch, but it cannot produce a blue-line diagram for paper. Ringers want to print a method's plain course, or a touch, as a PDF or an SVG picture. They also want some control over the layout: the drawing style, the number of leads in each column, the number of columns, the paper size and orientation, where the place notation appears, where to rule off, and the title. The diagram should follow chosen bells the same way the PNG export does. A mistyped value should be refused with a clear one-line reason, in the same way the other modes already refuse bad values.

The parser today is driven by a fixed table, `kOptions`, of 20 `OptionSpec` entries. Each entry names its option, the `Field` it fills, a mode (for mode-selecting options), whether it takes a value, numeric bounds, and the modes it belongs to. `Find` matches an argument by name alone and returns the first spec that matches. After the value is taken, anything that is not a mode, a method or a touch is read as a whole number within the spec's low and high bounds. Any other wording is impossible, because the table only knows numbers and the three path-like fields. There is no mode for PDF or SVG diagrams, so the new modes `ExportPdf` and `ExportSvg` have to be added, along with their dispatch and the `RunExportDiagram` entry point.

I will add `--export-pdf` and `--export-svg` as mode entries. I will also widen the existing `--stage`, `--method`, `--follow`, `--force` and `--touch` so they belong to both new modes. The layout options are new fields: Style, LeadsPerColumn, Columns, Paper, Landscape, PlaceNotation, RuleOffAt and Title. Their values go into `options.diagram`, a `diagrams::DiagramOptions`. `--leads-per-column` and `--columns` stay numeric, from 1 to `kMostDiagramColumns`. `--landscape` is a flag and joins the existing ternary that sets booleans. The worded ones (style, paper, place notation, rule-off, title) need a path that skips the number parser. So I will add a `TakesText` predicate and a `ReadDiagramText` helper. The helper calls the diagram module's `ReadStyle`, `ReadPaper`, `ReadNotationAt` and `ReadRuleOff`, and on failure it names the accepted words: "lines, numbers or grid", "a4 or letter", "first, all or none", and the A,B form. The title is taken verbatim.

The awkward case is `--rule-off`. For `--rows` and `--export-png` it is already a flag. For diagrams, users want to say where to rule off. One option is a differently named option, but users would expect the same word to work. So I will put two specs with the same name in the table. `Find` gets an optional `mode`. When the mode is known, it skips a non-mode spec that does not belong to that mode, but only if another spec of the same name does belong to it. This keeps the old "does not go with this mode" error for options that simply don't apply, rather than turning them into "unknown argument". The first pass over the arguments, which finds the mode, still calls `Find` without a mode. That is fine, because it only acts on Field::Mode entries.

In the switch over numeric fields, every new text field and Landscape has to be listed as "taken above", so the switch stays exhaustive. LeadsPerColumn and Columns assign into `options.diagram`. The number is now read only when the field does not take text. Mode, Method and Touch still fall through with no number, as they do now.

The mode-conflict message has to list the two new modes, and the existing test expectation changes with it. The usage text needs entries for both exports and a block on the layout options. That block should state the defaults as the layout code applies them: lines style, one lead per column, a4, place notation beside the first lead, and 12-point cells that shrink no lower than 7.

Tests should pin down a full `--export-pdf` invocation that sets every layout option, including `--paper=letter` inline and `--rule-off 3,6`. They should check that `--rows … --rule-off` still parses as the bare flag. They should also check the refusals: a diagram `--rule-off` with no value must say "needs a value", and a malformed A,B value such as 0,4 must give the rule-off reason. Bad style or paper words would also be worth covering.